An invalid drive's status, 106, is taken for "file too big for the buffer", so the user is told the wrong reason. Each result status should name only its own reason. Other unrelated words such as 104, 105, 120, 123, 230 and 206 must not be claimed by any of the reason checks.

`host::ResultStatus` wraps the 16-bit status word the session returns. It answers questions through `fileTooBigForTheBuffer`, `noHandle`, `denied`, `cannotCreate` and `ofASession`. 106 reads as a file too big, so at least one of these probably matches a range of words or a shared bit pattern rather than its own codes. Unrelated words then fall through to the wrong message. I want each predicate tied to the exact codes it stands for. I don't want to patch a special case for 106 in front of a loose test, because that would leave the neighbouring words just as exposed.

The invocation test in `StatusesAndResultRecord` should pin this down with a table of words. These are 106, 104, 105, 120, 123, 230 and 206. For each one, build a `ResultStatus` and expect every predicate to be false. Stream the word on failure so the offending code is named. That needs the test to include `host/result_status.h`. Separately, I'm giving `EditPlan`'s scalar members default initializers, so a default-built plan starts from zero values rather than indeterminate ones.